The render code still manages ownership by hand. Device resources like the font's vertex declaration or the engine's depth texture are held as raw COM pointers. Render commands are handed to the sink as bare pointers, and camera evaluators are allocated with new. This makes leaks and double releases easy. Owners should release these automatically, and the font tests need to keep compiling and passing against the new ownership.

Today the font test compares `draws[0].draw.declaration` directly with `font.fontVertexDeclaration`, so the member must be a raw `IDirect3DVertexDeclaration9*`. Its `Keep` sink overrides `Push(CRenderCommand*)` and adopts the command with `kept.reset(c)`. That means the sink interface passes ownership implicitly. Once the font's declaration becomes a COM smart pointer, and `IRenderCommandSink::Push` takes a `std::unique_ptr<CRenderCommand>`, this test stops compiling. The recorded draw still stores a plain pointer, so the comparison needs `.Get()` on the smart pointer. The sink override has to match the new signature and move the command into `kept`. The test also includes "render/Material.h" only to reach the material lookup. I'll switch that to "render/MaterialManager.h", probably because the manager now lives in its own header.

The same pattern reaches other tests. The engine's `depthTexture` and `reflectionTarget` get `.Get()`. Camera evaluators become `std::make_unique<CShadowEvaluator>()` and are compared via `.get()`. `SceneDepth()` returns `depthTexture.Get()`. I am not changing what any test asserts. The behaviour to keep pinned is the same: one triangle list with four primitives, stride 16, the font's declaration and texture. The wide-text command must stay owned by the sink after the push.